Archive files written by writeArchiveBytes can be lost or left truncated after a crash or power failure. The temp-file-and-rename step never flushes the data or the rename to disk. Archive writes should survive a crash: afterwards the file holds either the old contents or the complete new contents.

Today writeArchiveBytes writes to a temporary file named after the target plus the process id, closes it through TextFileWriter, then renames it over the target. On failure it removes the temporary file and throws ArchiveWriteError. The rename gives atomicity against concurrent readers. Nothing syncs the file contents before the rename, though, and nothing syncs the directory afterward. After a power loss the filesystem may keep the rename but not the data, which leaves an empty or partial archive. I could add fsync calls here. Other callers probably need the same guarantee, so I'd rather put the whole write, sync, rename and directory-sync sequence behind a platform helper, replaceFileDurably. It returns a bool, so this function keeps its contract of throwing ArchiveWriteError on failure.

The helper has to keep removing the temporary on any failure and keep a per-process temp name. The getpid call and the unistd include then belong in the helper, not in this file. writeArchiveLines and other callers of writeArchiveBytes probably need no change, but that is worth checking. Tests should confirm that a normal write replaces the contents and leaves no temp file behind. They should also confirm that a failing write, such as one into a directory that doesn't exist, still throws ArchiveWriteError and leaves no stray temp file.